The simulated frame grabber keeps capturing on its own once a run starts, filling buffers until it runs out, whether or not the host has asked for a frame. A real board delivers one frame for each capture-ok the host sends. The simulated board should follow that rule, so that tests exercise the same handshake the hardware needs. The VxD event-thread test should drive captures through that handshake and check that no frame is made without a capture-ok.

Today the event-thread test only starts a run, pumps messages and waits until three kEventQueueCapture messages have arrived. The comment on its assertion says it relies on the board filling three buffers by itself and then waiting for one back. Once the simulated board produces a frame only for each capture-ok, that test would stall after the VSync and time out. So the test has to act as the host does. It sends the run's opening capture-ok with SetCaptureOk(1) right after SetRunStop(true). Then, as each capture message is pumped in, it hands that buffer back by passing the message's lParam to SetCaptureOk.

I track a `handled` index into owner.got so each message is answered only once. I stop answering once three captures are counted, which means the first two buffers go back and the third is kept. The existing checks stay as they are: one VSync first with lParam 1, and the captures numbered 1 to 3. I also check through Sim(*d)->FramesFilled() that exactly three frames were filled. That catches a board that makes an extra frame without a capture-ok. The shutdown part still stops the run and expects the component's destruction to cancel and join the thread blocked in the board. The board-level test elsewhere covers the finer rules, such as settings taking effect per run and capture-oks while stopped doing nothing.